This file-system test file is out of step with the project's formatting style, so running the formatter over it yields a noisy set of whitespace and ordering changes. That noise gets mixed into any real edit to the tests and makes review harder. The wanted outcome is the file formatted exactly as the formatter produces it. The system headers belong after the project headers. Brace initializers get the spacing the formatter uses. No test's behaviour, name or assertion should change. Future formatter runs over this file should then leave it untouched.

The file compiles and its tests behave correctly. Only its layout disagrees with the formatter. The system headers fcntl.h and sys/stat.h come first, ahead of the project includes platform/FsTestSupport.h and platform/KeError.h. Empty struct initializers are written as `{}` with no inner space. Aggregate initializers for timespec, such as the `precise` value and the `times` array, have no padding inside the braces. The formatter wants the project headers first, then a blank line, then the system headers. It also wants spaces inside non-empty braces and `{ }` for the empty stat initializers in ModeOf and ModificationOf.

The awkward case is the combined declaration `struct stat here {}, there {};` in MoveToAnotherFileSystemAsksForACopy and ReplaceOnAnotherFileSystemAsksForACopy. The formatter seems to treat `struct stat here {` as the start of a definition body. It breaks the line there, so the declaration becomes `struct stat here {` followed by `}, there {};` on the next line. It reads badly. I could split it into two declarations so the formatter has nothing to misread. But that is a source edit and not a formatting pass, and I want the result to be exactly what the tool produces. That way the next run is a no-op. So I accept the formatter's output in both places.

Reordering the includes has a small risk, because the support header might quietly depend on the system headers being included first. If it compiles after the reorder, it is self-contained. Otherwise the fix belongs in that header, not in this file's order. It still needs a check that the other test files sharing this support header don't run into the same issue.

No new test is needed. The existing ones pin down the behaviour already. Mode bits are checked with the set-user and set-group bits stripped. Nanosecond times go through FsSetAttrTimeNs and FsCopyAttrTime. The cross-device move and replace cases still skip when /dev/shm sits on the same device. For verification, the suite should pass unchanged, and a second formatter run should report no differences.